When the score statistics table path names a directory or an empty file, construction of the motif taboo component does not fail cleanly with a useful message. Both cases should abort, with a message that names the problem, just as a missing file already does.

Today the statistics loader aborts with "cannot open score table <path>" only when the file is missing. A directory path is probably opened without complaint by the stream, and every read on it then fails. An empty file opens fine but yields no row. Either way the constructor probably goes on with unset statistics and no diagnostic. The fix is to make the loader die on each case. A directory should be treated like a missing file and report the same "cannot open score table" message. A file that opens but holds no statistics row should abort with the path followed by "holds no score statistics row".

I prefer explicit checks at load time to adding defaults later, because silent zeros would quietly skew scores. The death test should use testing::TempDir() as the directory case. For the empty case, it should create a zero-length file under kit_testing::scratch_path and match the message tail. That file may need <fstream> included.